Today the only way to reach a phrase is to type its abbreviation, or to open the phrase editor from the tray. When the abbreviation is forgotten, the user has to leave the program they are typing in. Pausing expansion also takes a trip through the tray menu. I want two global hotkeys, chosen by the user and kept in settings.ini. One pauses expansion. The other opens a search window that types the chosen phrase into the program the user was typing in. The tray menu should offer both and show their keys. If another program already holds a key, a balloon should say so.

The main dialog currently owns the engine, the phrase collection, the tray icon and the database watcher. It implements TrayMenuHost, but nothing in it registers system-wide keys or offers a way to find a phrase without knowing its abbreviation. The tray menu already routes its commands through host callbacks. So the natural place for two new commands is two more overrides on the dialog: ChooseHotkey(HotkeyUse) and OpenPhrasePicker(). That matches how EngineSettingsChanged and ProgramExclusionChanged are handled, rather than putting the logic in the menu code.

I give the dialog a GlobalHotkeys member bound to its window in OnInitDialog. RegisterSavedHotkeys runs through the pause and find-phrase settings and collects every key whose registration fails into one balloon. A failing key stays in settings.ini, because the other program may have let it go by the next start. OnHotkey dispatches on the registration id. The picker has to act on the window the user was typing in, not on our hidden dialog or the tray. UserWindow takes the engine's word window when it belongs to another program, and OpenPickerFor accepts a null target when that window is not known. Close also needs to cancel an open hotkey window or picker window, the same way it already does for About.

The search index is a PhraseSearch built with UpperInvariantText, which gives case-insensitive matching. I keep it between openings, together with the program it was built for and a stale flag. Every place that reloads phrases into the engine sets the flag: the database-file reload and the return from the phrase editor. That way a stale index is never searched, and an unchanged one is not rebuilt. Tests should pin down three things: a taken key yields the balloon but keeps the setting, rebuilding happens after a reload or after the target program changes, and a null target still opens the picker.